Loading a large legacy VTK hexahedral mesh uses far more memory than the mesh itself needs. The cell connectivity, which is the largest array in the file, is held in several full copies at once while the file is read and the hexahedra are picked out. On big meshes this pushes peak memory well past what the final mesh occupies and can make loads fail on machines that could hold the result. Loading should produce exactly the same mesh and the same error messages as today, while keeping only about one copy of the connectivity alive at a time.

Today the ASCII path of the CELLS reader reserves `cells_.ids` from `size`, capped at half the remaining input. But `size` counts the per-cell node counts as well as the ids, so it reserves `n` more slots than the ids can ever fill. The binary path, `readClassicBinaryCells`, reads all `size` numbers into a local `list`, then copies each cell's ids into `cells_.ids`. So two arrays of roughly that size are alive together. Then `finish()` reserves `8 * n` in `data_.cells` and pushes every hexahedron id into it, a third array. Meanwhile `cells_` and `cellTypes_` stay alive until the reader goes away. On the caller's side, `load_mesh` holds the result as a const `HexMeshData` and hands it to `adoptMesh` by lvalue, which probably copies it once more.

The cure is to reuse one buffer rather than trim each copy. In the binary path I read straight into `cells_.ids` and compact it forward. Each cell drops its leading count, so the write position `kept` never passes the read position `at + 1`. That means `std::copy` from the higher range to the lower start is legal, because the destination start lies outside the source range. After the loop I resize to `kept`. The validity check on each count still runs before its copy, so a malformed list fails with the same message, only after part of the buffer has been overwritten, which does not matter because `fail` throws. For the ASCII path I subtract `n` from `size` when the reservation is computed. I fall back to `size` itself when `size < n`, so a bad header cannot turn the value negative; the later parsing reports that case as before.

In `finish()` I do the same compaction. `takeHexahedron` gets a target index and writes each checked id to `cells_.ids[to++]`. Every hexahedron kept so far takes exactly 8 slots and held at least 8 in the source. So `to` is always at or behind the read index `j`, and no id is overwritten before it is read. Once the loop is done I resize the array to `kept`. I shrink it only when the spare capacity is more than `kept / 8`, which happens when many lower-dimensional cells were skipped. That avoids a needless reallocation in the common all-hexahedra case. The array is then moved into `data_.cells`, and `cells_` and `cellTypes_` are reset so their memory goes back before the result is returned. The "none of its cells is a hexahedron" check now tests `kept == 0` instead of emptiness, with the same wording.

I could instead filter into a fresh vector and free the source at the end. That still keeps two large arrays alive at the peak, which is exactly what I want to avoid.

The caller has to take part too. `load_mesh` should keep `data` non-const and pass `std::move(data)` to `adoptMesh`. I still need to check that `adoptMesh` takes the mesh by value or by rvalue reference, so the move actually avoids a copy. `requireValidMaterial` runs before the move, so it still sees the data.

Tests should show that the output is unchanged. Mixed files with lines, quads and hexahedra, in both ASCII and binary, must give the same hexahedron ids in file order. Binary lists whose counts overrun `size` must keep the same error text. An out-of-range node id must still report the right cell index. A file without hexahedra must still give the same error.